The "huge" row of the store-fallback test builds a 70 MB space-filled buffer in memory and writes it out to each of five store files. That makes the test slow and memory-hungry. I want the same oversized-file coverage without allocating or writing that much data.

Right now the "huge" data row holds a QByteArray of 70 * 1024 * 1024 spaces. For each of profile.json, pending-plan.json, lessons.json, project-notes.json and config.json, storeFallbacks calls write(path, content) with that buffer. So every run allocates 70 MB and writes it to disk five times, just to check that Store::loadProfile, loadPlan and the other loaders return nullopt for an oversized file. The size is what matters here, not the contents.

I'll turn "huge" into a sentinel string, the same way "<missing>" already works. When it is set, I write a single "[" and then extend the file with QFile::resize to the same 70 MB. On most filesystems that produces a sparse file, so it is cheap to create, and the loader still sees the full file size. I wrap the resize in QVERIFY so that a failed resize shows up as a failure instead of silently testing a tiny file. The leading "[" means that if the size limit is ever bypassed, the parse fails too. The existing nullopt assertions stay the same.